The invoice-details benchmark does not measure the preview users actually see. It times Qt's stock print-preview widget, which renders every page before showing the first, and it prints the PDF by a separate route rather than from the preview's own print action. It also only covers a date range within 2026, while the Reports window opens on every invoice in the data set. I want the benchmark to time the application's own preview and its print path, and to add a pass over the full default range (layout time, memory held, time to first page). Printing that whole range should be optional.

Right now the benchmark lays out the invoice-details report for the 2026 range and prints the memory the pages hold at a quarter, a half and the whole range. It then builds a QPrinter, wraps it in a QPrintPreviewWidget whose paintRequested handler calls printReport over every page, and times how long it takes until the first page is shown. After that it calls writeReportPdf on the same pages to time a full PDF print. The comment on that part says it plainly: the preview draws every page into its pictures before it shows the first. So the number it reports is the cost of an eager preview, which is not what the application ships. ReportPreviewDialog paints only the pages in view, and its print button goes through PrintDialog. The benchmark is measuring something other than the real user path.

I will replace the stock widget with ReportPreviewDialog, built on the laid-out pages with the "Invoice Detailed" title. I can't just call processEvents once and assume the first page is done, because painting is lazy. Instead I connect to the view's pagePainted signal and loop on processEvents until page 0 has been reported. The elapsed time is then honestly the time to first paint, and the peak memory reading taken at that moment reflects the preview actually open.

For printing, calling writeReportPdf again would skip the dialog's own print route. I would rather click the dialog's button, which I find by its object name "print" as a QAbstractButton. That button probably opens a print dialog, so I install a PrintDialog handler that switches the printer to PDF output at a temporary path and accepts. I clear the handler afterwards so it does not leak into later steps. I still need to check that the button really carries that object name and that the handler hook behaves the way I expect. The PDF size is read after the click, so the click has to print synchronously. That probably holds, but it is worth a look.

The preview-then-print sequence is needed twice, so it goes into a helper, preview(pages, print). The held-memory printout is also needed twice, so it becomes heldBy(pages, before, what). The quarter, half and whole loop uses heldBy with a "to <date>" label, which keeps its line format. boundDesign gains an optional from date, defaulting to From, so that both the recordset's range and the Date_lbl caption follow whatever range is passed in.

The new pass covers every invoice, from 2005-01-01 to 2026-12-10, which is the Reports window's default range. Before laying it out I reset ShapeRs, so the previous recordset is not counted in the heap baseline. I time the layout pass on its own and report it along with the page count. Then I report held memory, and then the preview. Printing that whole range to PDF can be very long, so it only runs when BENCH_PRINT_ALL is set. The 2026 range always prints. Because of this, the "whole run" peak line has to move to the end, and the earlier one now reads "so far".

One edge case: if page 0 never signals, the wait loop spins forever. That is acceptable in a benchmark, and it makes a preview that fails to paint obvious. The pages for the 2026 preview are now scoped inside a block, so they are freed before the all-invoice layout runs. That keeps its memory figures from counting the earlier pages. The output to check is that each range reports a first-page time from the real dialog, and that the PDF file size printed from the dialog is non-zero.